Merging a large photograph in a composite run is slow. Every merge pass walks the whole plane row by row on the window's own thread, so a big frame of tens of megapixels takes a long time per frame while the other cores sit idle. Large planes should merge faster by using several threads. Three things must still hold. The window stays responsive and "中止" can still be pressed mid-merge. The result is byte-for-byte what the single-threaded merge produces, ties included. Small planes behave as they do now.

Today each merge in this file loops over the rows itself and calls DrainMessageQueue at the start of every row. This covers TakeRunningWhere, which lighten and darken use, and also DecayPlane, CopyDecayed, MergeAddAverage and MergeAdd. That keeps the window alive, but all the arithmetic runs on one thread. On a large frame the cost is the pixel work itself, repeated for every frame of the run, so the run is slow.

The drain is what shapes the fix. The message pump belongs to the calling thread, so worker threads must not drain. If I handed the whole plane to a pool in one go, the window would freeze for the entire merge. So I split the plane into blocks of rows, each about kBlockPixels = 1 << 19 pixels. I drain once before each block and let the row-band splitter from image/row_bands.h, ForEachRowBand, spread the block's rows over threads. I still need to check how it chooses band sizes for a given row count and width. A 24-megapixel frame then drains roughly fifty times per pass, which should be often enough.

Planes below that size keep the old behaviour exactly: drain, then the row, row by row, all on the calling thread. Threads would not pay off there. I put this logic in one ForEveryRow template taking a per-row callable, so every merge becomes a lambda body. Where the old loops used `continue`, the lambdas use `return`. MergeAddAverage keeps its early return for count <= 0, so it never reaches the helper.

Running rows on different threads gives the same bytes only if each row is written purely from the same row of its inputs. That holds for the converted merges: decay, copy, add and add-average touch only their own row's bytes and sums. The predicate in TakeRunningWhere compares the two pixels at one position. MergeDetectMoving and the rest of the file still need a look before I rely on the same argument for them. The Prefer lambdas are now called concurrently, so they must stay pure.

Edge cases in the helper: I clamp width to at least 1, so the pixel count and the rows-per-block division never divide by zero. I clamp height at 0 in the size test. blockRows is at least 1 even when a single row is wider than a block. The last block takes only the remaining rows. Aborting changes slightly: the queue is drained less often on large planes, and a pass always runs to its end. A stop pressed during a drain is seen by the caller afterwards. The header comment describing the per-row drain must be rewritten to say all of this, including the half-megapixel threshold.

The test must run the threaded path, so it needs planes over the threshold. 701 × 801 is about 561 thousand pixels. With 747 rows per block, that gives two blocks, the second short. The odd width also leaves one padding byte per row, which exercises stride handling. Drawing pixels from a few levels, and copying a share of them between planes, makes brightness ties common. I compare each merge against a direct pixel-by-pixel reimplementation written from the rules, for lighten, darken, detect, decay, copy and the two add modes. Every byte must match exactly.